When the click is set to be mixed into the cue WAV, the cue track we build for preview playback and for checking an existing WAV leaves it out. The preview then plays the words without the ticks the WAV will contain, and a WAV rendered with the click never matches the track built for it. The cue track should hold exactly what the renderer writes, ticks included, each at the same gain and ducked under words the same way. That keeps the preview faithful to the file and lets the match check work with the click on.

Right now the click reaches the cue WAV through a side path. In renderObserved, an optional ClickMix is built when click.enabled and click.mixedIntoCues are both true. Inside the placeCues sink, before each word is flushed and mixed, mixBefore is called. It writes every tick that starts before that word straight into the StreamingMix and ducks a tick by duckedByWords when it falls before wordsEnd or overlaps the incoming word. CueTrack::build calls placeCues on its own, and placeCues only ever sees words. So the ticks exist only inside the WAV writer, and the cue track cannot describe them.

The fix is to make the ticks arrive as placements through the same sink as the words. I'll turn ClickMix into something that hands each tick over as a CuePlacement::Placement: the tick's sample as start, the sound's length clipped to the timeline end as count, and the ducked or plain gain in the placement's gain field. Each tick goes out under a key per kind ("click/accent", "click/beat", "click/subdivision") so CueTrack can store each tick sound once as an atom and refer to it from many words. A new placeCuesWithClick wraps placeCues. It interleaves the ticks before each word, tracks wordsEnd, flushes the remaining ticks up to totalSamples at the end, and without a mixed-in click falls straight through to placeCues. Both renderObserved and CueTrack::build then call it, so they cannot drift apart.

I could have taught CueTrack to synthesise ticks itself from the click options. That would duplicate the tick walk and the ducking rule in a second place, and the ducking depends on word order, which only placeCues knows. Routing everything through one sink keeps the ordering and the ducking in a single spot. The cost is that a tick's samples are copied into a vector for each handoff, because the sink takes a non-const reference. That copy happens while placing, never on the audio thread.

Because ticks and words now share one sink, the renderer has to mix each placement at placement.gain instead of the fixed CuePlacement::mixGain. CueTrack::Word gets a gain that defaults to mixGain and is used when shaping samples. This only stays right if placeCues itself sets the words' placement gain to mixGain, which I still need to check. renderClickWav keeps working by giving the placer a small sink that flushes and mixes. The observer in renderObserved will now also see tick placements, with the tick's bar, so its callers need a look. So does applyShaping on a tick's empty shaping, which should do nothing. The validity check on the click moves into placeCuesWithClick and now fires only when the click is enabled and mixed into the cues. Whether a click that is enabled but not mixed in still needs checking on this path is something to confirm.

There are edge cases. A tick near the end is clipped by end - tick.sample. The final flush passes wordAtPosition as false, so a tick is ducked there only when it starts before wordsEnd. Ticks that start at the same sample as a word go after that word, because the loop is strictly tick.sample < position, which keeps the mixing order the same as before. The gain cap from clickGainUnderWords still comes from the placer's duckedByWords.

Tests should render a WAV with the click mixed in, in sixteenths at full level, in both languages. A cue track built with the same click options should match that WAV exactly and stay small in memory, while a track built without the click must not match. The preview test that checks for no allocations on the audio thread should also run with the click mixed in, since ticks are now words of the track.